The "Check For Updates" button on the clock page of the options sheet is permanently greyed out, so users cannot check for a newer version from options. The button should run the update check. When the update site cannot be reached, the user should get the check's warning with the real reason, such as a refused connection or a timeout, not a silent failure. While the check is waiting on a slow site, the options sheet must not be closable underneath it. Once the answer or error arrives, the sheet becomes usable again.

Right now CClockPage::OnInitDialog disables IDC_CHECK_UPDATES. It does this through a small loop whose comment says the button's dialogs come with later steps of the program. OnCommand has no case for that id, so the button does nothing and cannot even be clicked. The update check now exists behind SupportTools/SupportCheckUpdates.h, so that disabling should go. The page then needs an IDC_CHECK_UPDATES case in OnCommand that calls RunCheckForUpdates with the sheet window as owner.

The owner I pass is the sheet window from GetSheetWindow(), not the page. "Prepare Logs..." already makes the whole sheet wait, and the update check should do the same. If only the page were disabled, the user could still press Cancel or the close box while the network request is in flight, and the sheet would go away under the check. I am relying on RunCheckForUpdates to disable its owner for the length of the request and re-enable it afterwards. That still needs a look in SupportCheckUpdates before I trust it. Disabling the sheet also means the final message box has to be owned by the sheet, or at least show up while the sheet is disabled, so the user can dismiss it.

The test needs two hard cases, and GetUpdateCheckSite() makes both possible because it lets the test swap the address and totalTimeoutMs. The first case is a refused connection on port 9 of loopback. Clicking the button should produce a box whose text starts with "Unable to check for updates.\n\nCouldn't connect to server", which is libcurl's reason. The second case is a socket that listens but never accepts. The connection succeeds and no answer ever comes, so with a 1500 ms total timeout the box should start with "...Timeout was reached". For the second case I will bind the socket to port 0 on loopback, read the real port back with getsockname, and build the address from it.

During the wait, the test polls IsWindowEnabled on the sheet, up to 40 times at 25 ms, to show that the sheet goes disabled. After answering the box, it checks that the sheet is enabled again. Afterwards the test has to close the socket, call WSACleanup, and reset GetUpdateCheckSite() to a default UpdateCheckSite, so later tests do not inherit the fake site. Matching with rfind at position 0 checks only the start of the message, so the test does not depend on the exact libcurl wording that follows.